Two test files each carry their own copy of the allocation-failure injection code: the alloc_fault namespace together with replacements for every form of operator new and delete. The copies have already drifted apart. The sockline test's copy can target a single thread and lets a thread exempt itself. The embedded-metrics test's copy can do neither. The wanted outcome is one shared piece of test support that both tests use, so a fix or feature lands everywhere at once, and no behaviour either test relies on is lost.

Today the embedded-metrics test defines alloc_fault with armed, countdown, spared and fired, plus an Allocate that throws std::bad_alloc once, on the n-th allocation from any thread other than the one that armed it. Arm there takes only a count. The sockline test has a richer copy. Its Arm takes a count and a target thread, where 0 means every thread but the caller. It also has a thread_local exempt flag with an Exempt RAII guard. Both files then replace the full set of new and delete forms, routing them through malloc and free. Keeping two diverging copies is the problem.

I plan to move the richer version into a support header under tests/support, alongside log_capture.h and the others, and include it from both tests. Making the embedded-metrics copy the common one would drop the thread targeting and exemption that the sockline test needs. Keeping one copy per test is the current state I want to get rid of. Arm's signature changes as a result. The embedded-metrics call sites that pass only a count still need a look. Either the shared Arm defaults its thread argument to 0, or those callers pass 0 explicitly. A default keeps them unchanged and behaving as they do now.

Because the header defines replacement operator new and delete, each test binary must include it exactly once. It cannot be pulled into a shared library or into two translation units of one program. The header probably needs inline or a single-definition arrangement for its atomics, and a comment at each include saying it replaces operator new and delete. Both existing tests should still pass unchanged. They are the check that arming, firing once, disarming, sparing the arming thread and exemption all behave as before.